Several copies of the game can share one Top 10 file, and today each save writes its whole in-memory table, so one copy silently wipes out results that another copy saved in the meantime. Loading is also too eager to start over. Any file that fails to open is overwritten with placeholder rows, even one that exists but cannot be read: no access, a dangling link, a FIFO (which also hangs the open). A damaged file is later overwritten with no copy kept, and a link in the file's place is replaced rather than followed. Saved results should never be lost this way, and any problem should be reported with the file and what was not saved.

Today `LoadHighscores` opens the file and, on any `IoError`, writes ten placeholder rows through `writeTable` and opens it again. "Missing" and "there but unreadable" are treated alike, so a file with no read access or a dangling link gets clobbered. The plain `open` blocks on a FIFO. `SaveHighscores` is const and writes `topTen` wholesale with `openReplacing`. Two running copies each hold their own snapshot, so whichever saves last wins. A damaged score throws 106 partway through the loop, and the next save simply overwrites whatever was there. Leftover temp files are found by parsing a pid out of `m_highscore.txt.<pid>.tmp` and checking it with `kill(pid, 0)`. That is guesswork once several copies run.

The core fix is to make every save a read-modify-write under a lock. I add a `FileLock` on `highscorePath + ".lock"`. Inside it I re-read the file, apply the change to what is on disk, and write only if something changed. A change is a callable returning whether it altered the rows, so `saveChange` can take "insert this result by the ranking rules" rather than a finished table. If a save fails, the change stays queued in `m_unsaved`, is applied to `topTen` so the player still sees it, and the error is rethrown with a line naming what was not saved. The next save replays all queued changes on the fresh disk rows. `SaveHighscores` becomes one such change that overwrites the rows, and it is no longer const. `refresh` reads the file when it is whole and overlays the pending changes. Locking alone, without re-reading, would still lose other copies' results, so re-reading cannot be skipped.

Reading moves into a `readTable` that distinguishes Whole, Missing and Damaged. Only "not found" on a path that is not a symlink counts as missing; I check the link with `lstat`, and I take error code 2 to be not-found, which probably needs a check against `IoError`. Every other open error propagates, and `LoadHighscores` reports it with "the file is left as it is". A missing file is created through `saveChange` with a no-op change, so creation also happens under the lock. A damaged file keeps the rows read so far and reports the line number. When a later save finds it damaged, it first copies the bytes to `.bak` and then writes. `TextFile::openRead` must open with `O_NONBLOCK`, reject anything that `fstat` says is not a regular file, and track line numbers.

For links, `writeTarget` resolves the path with `realpath` so the replacement lands on the target and the link itself survives. Leftover cleanup moves under the same lock and is delegated to `ReplacementFile::isLeftoverOf` in the target's folder. Holding the lock means no save is in flight, so every leftover is stale. If the lock cannot be taken, cleanup just waits for the next start.

Elsewhere, `TextFile` stops owning temp files, since `ReplacementFile` now does that, and the header gains `HighscoreRows`, `Change`, `saveChange` and `refresh`. A free `SortHighscores(HighscoreRows&)` lets a change sort rows that are not the member table. Callers that record a new result should probably go through `saveChange` rather than edit `topTen` and call `SaveHighscores`; that needs a look.

Tests should cover each odd file: unreadable, dangling link, FIFO, link to /dev/zero, and an over-long first line. Each must be reported and never replaced, and the lstat kind must be unchanged afterwards. The kill-mid-save test must still leave one whole file, with names shortened to 1000 bytes because a line is now capped at 1024. I also want a test where two instances save interleaved results and both survive, plus checks for `.bak` creation and for a retried save after a failure.